Setting up the padded input and output frames in filter_image takes several separate steps: allocate, clear each frame, copy the image in. The sequence is easy to get wrong or repeat inconsistently. Frame preparation should be one operation that either yields ready-to-use frames or fails cleanly.

Right now filter_image calls alloc_host_buffers with padded_width and padded_height. It then runs clear_frame on in_frame and on out_frame, and copy_into_frame puts image.pixels into in_frame. Only the allocation result is checked. Every caller that builds frames has to repeat this same sequence in the right order, and the padded dimensions leak into the call site. I want one helper, prepare_frames, that takes the image pixels and unpadded width and height and hands back both frame pointers. It works out the padding itself, allocates, zeroes the borders and copies the image. Its boolean result keeps the existing "out of memory" report and return 1.

Inside the helper, a failed allocation must leave both pointers null or freed, so nothing leaks. Otherwise free_host_buffers must still cope. Other callers of the old three-step sequence probably need the same treatment, and that still needs a look. The fits_in_memory check stays before the call. A test should pin down three things: the padded border of both frames is zero, the interior of in_frame matches the image, and a failed allocation returns false.